The benchmark program still reads the clock's colours, font and transparency from the process-wide ClockSettings record. That global is going away. The clock window now owns its settings and hands them down by value, and the fields are renamed to startColour, endColour, font and transparency. Until the benchmark follows, it will not build. The benchmark should measure the same drawing paths with the same default appearance a fresh install would have. It should no longer depend on shared mutable state that some other code could have changed before the timings run.

The benchmark drives the glow drawing in several ways. It draws literally on a kept image with DrawGlowTextWith. It calls RenderGlowText with fresh objects. It uses a GlowRenderer after its first minute, a cold one, and a bare GlowCanvas, and it compares calendar paints. Every call takes its colours, and in main also its font and alpha, from ClockSettings.Startcolor, Endcolor, Font and Transparent. The closing printf picks its font note by comparing ClockSettings.Font with kFontSongTi. All of this assumes one global Settings instance exists and holds defaults when main runs.

That assumption no longer holds. Settings has become a plain value type, and its fields now carry lower-case names: transparency, font, startColour, endColour, stayOnTop, and so on. The clock window keeps its own copy in settings_, and run-time things such as the ring sound have moved elsewhere. So the benchmark has to get its values from somewhere other than a global.

The tests that used ClockSettings show the pattern. They construct a local const Settings and read the defaults from it. The header says the field initialisers are the only statement of the defaults, so a default-constructed Settings is exactly the "nothing in clockset.ini" state. For the benchmark I'll define one file-scope const Settings kDefaults right after ClockText. Both CompareAtResolution and main can then reuse it without passing it around. A constant is better than the old global because nothing can write to it between comparisons, so every timing uses the same colours and font.

I considered a local object in each function. But CompareAtResolution and main both need it, and the final printf needs the font too. A single named constant keeps the values identical everywhere and makes it plain that these are the defaults, not loaded settings. Building the benchmark's values from the settings file it writes was another option. That would couple the measurement to the loading code, which is not what is being timed here.

There are edge cases to watch. Some calls pass an empty font string "" and L"宋体" as literals; those stay as they are. Only the colour arguments switch to kDefaults in those places. The transparency argument in main was ClockSettings.Transparent and becomes kDefaults.transparency, whose default is 250. That matches the literal 250 used elsewhere in the file. The font note keeps comparing against kFontSongTi, and since the default font is kFontSongTi, it should report the SimSun replacement as before. The program still deletes options.settingsPath at the end. Whether it still needs to create that file at all depends on how the window now loads settings, and that is worth a quick look.

There is no test to write for a benchmark. The check is that it compiles against the renamed fields and that its numbers and font line stay comparable to earlier runs. That holds because the values are the same defaults the global used to hold. The GlowRender tests already confirm that the cached renderer and fresh drawing agree across several start colours with the default end colour.